The size estimate for lossless (FLAC) outputs always counts the same fixed audio rate, whatever the source sounds like. Speech with pauses and dense music compress very differently, so the estimate can be far off. It should reflect what FLAC actually makes of this source's sound, at the channel count chosen.

Today audioRate returns LosslessAudioRate for every lossless profile and ignores both the source and the chosen channels. A fixed rate can't fit real audio, because FLAC's output depends heavily on content. Taking the source's own compressed bitrate wouldn't help either, since that measures a lossy codec. So the probe has to measure FLAC directly. It will report a "Lossless sound" line with mono and stereo kbit/s, which flows through ProbeResult and Toriginalinfo into SourceInfo as two new decimal-text fields. They default to empty so existing brace-initialisers still compile.

In the estimate, the channel index picks mono or stereo. I'll count from channelIndex clamped at 0 plus one, so "keep channels" (-1) counts as mono. For more than two channels I'll scale the stereo figure. When the value is empty, unparseable or not positive, I fall back to LosslessAudioRate, and the header comment should say so. Tests should pin 212 for stereo and 205 for mono on a FLAC profile, check that the probe line parses, and confirm the measured rate comes within a few per cent of a real FLAC file.